The helper that runs quib as a child process lives inside a single test file, so other tests cannot reuse it. It also gives no way to see what quib prints while it is running. Tests need to wait for specific log messages, such as a message appearing a certain number of times, before they go on. The helper should be shared across test files and expose quib's output as quib runs.

Today one test file defines its own `Quib` class. It starts quib with `QProcess` in `ForwardedErrorChannel` mode, waits for it to start and for `QuibRunning(scope)`, kills it in the destructor, and offers `Terminate` (SIGTERM through `::kill`) and `Ended`. Its standard output is captured, but nothing in the class reads it. I want to move the class into the shared quib header, next to `QuibRunning`. That header then needs `<csignal>` for `SIGTERM`, and the test file drops its own copy and that include. The test file's `StandInMainWindow` also goes to its own header, so the test file includes that instead and no longer needs `QLocalServer` or `<span>`.

For the log, `Log()` drains `readAllStandardOutput()` into a `QString` kept in the object, so repeated reads return everything so far and not only the newest chunk. `WaitForLog(text, times, timeoutMs)` wraps `WaitUntil` and counts occurrences of `text` in that accumulated log. Text split across reads still matches, and a test can wait for a second or third occurrence. The output is only picked up if an application object exists before the process starts, so the constructor calls `TestApplication()` first. A test should start quib, wait for a known message, terminate it, and then check `Ended` and the final log.